The Qt window program can only open the single-conversion window (Form1). A user who wants to convert every export below a site folder has to use the command-line tool's --batch. Users need a --batch switch on kolbrix2vantor-gui that opens a batch window instead.

Today main parses the arguments into a WindowCommand, sets the application font, builds a Form1Widget from command.setup, and returns 1 if Form_Load fails. The command reader already has an Action enum with OpenWindow and Answer, so a batch mode fits in as one more action. The reader sets it on seeing --batch, and main branches on it after the font is set, so the batch window gets the same font. Only then does it fall through to Form1. The batch window needs no RADUDI folder, so it takes only command.setup.runOptions, wrapped in its own setup struct, and skips Form_Load entirely.

The usage line, the help text and the header comment all need --batch. The Qt message-box code moves out of Form1Widget into a shared helper, and the Win32 window utilities move into a shared header. That lets the new window reuse them. Tests should pin down that --batch yields OpenBatchWindow alongside --system-dir and --radudi, and that plain runs still give OpenWindow.